The result-totals test defines its own private helper for building a ComponentResult with the six summed columns. The report sample support already builds result rows the same way, but only internally. Tests should share one way of building a result row instead of keeping duplicates.

Right now the test file has an anonymous-namespace Result helper that fills mass, massPercent, delta, volume, volumePercent and oxygen on a ComponentResult. The report sample source has a MakeResult that does the same and also takes a name, but it sits inside that file's anonymous namespace, so other tests can't reach it. I'll move MakeResult out of the anonymous namespace there and declare it in report/ReportSample.h, next to SampleCalculation. Then this test can include the header and drop its own copy. MakeAssay can stay private.

Copying the helper with a name parameter into the test would only keep two versions to maintain. The name argument has no effect on the totals, so I'll pass simple distinct names like L"a" and L"b". The assertions stay as they are: an empty results list gives zero sums, and the two rows sum each column into its own field, for example sumMass 11 and sumMassPercent 22.